The case-insensitive check for whether a file name ends in .kelvaris is written out twice: once for files handed over by the file manager and once in the command-line transform path. They must keep agreeing on which names count as encrypted. Leave one definition that both use, with no change in behaviour.

ModeForHandedFile decides the direction for a handed file. It takes the tail of the path with the length of EncryptedFileSuffix, lowers ASCII A–Z char by char, and returns DecryptMode only when every char matches. EndsWithEncryptedSuffix, used by RunTransformCommand, does the same thing with std::ranges::equal and the same lower lambda. The two copies could drift. If they did, a name that the handed-file path decrypts could be refused with NotEncryptedNameText on the command line, or the other way round.

I move the std::ranges::equal version next to the other suffix helpers and declare it beside EncryptedFileSuffix. I name it EndsWithEncryptedSuffixInAnyCase so callers see that case is ignored. Both call sites switch to it, and the old function goes. Both versions lower only ASCII, as Windows compares these names, so behaviour stays the same. A test should pin down these cases: ".KELVARIS", mixed case, an exact ".kelvaris", a path shorter than the suffix (encrypt, or refused), and a non-ASCII look-alike letter, which must not match.